The subsystem wiring currently sits in the viewer layer, but it is application-level setup rather than anything viewer-specific. Move it into the app layer and adjust the program-start test so it keeps building and still proves that ProgramMain runs until the window closes.

Right now this test includes "viewer/subsystem_wiring.h" and calls BindSubsystemCalls unqualified. That works only because the test itself sits in namespace orelens::viewer. Wiring real subsystems into the PlatformBundle is a concern of whoever assembles the program, not of the viewer, so I'm moving the header to "app/subsystem_wiring.h" and the function into the app namespace. That changes the test in two ways: the include path moves, and it slots into alphabetical order ahead of the viewer headers. The call becomes app::BindSubsystemCalls(). Because the test is inside orelens::viewer, the plain app:: qualifier should resolve to orelens::app, which I still need to confirm.

I'm not adding a forwarding alias under viewer. That would keep the layering confusion around. Any other callers of the old name, probably the real entry point, also need updating, and the build files need the moved source listed under app. The test's behaviour stays as it is: ProgramMain(bundle) returns 0, no GUI events are left, and window 0 is closed.